The console runner keeps every log and error line of a run in memory, even when the user asked for no log file or no error file. It also subscribes to every message, so passing checks and progress lines get built on every run just to be thrown away. Large suites pay for this in time and memory. What I want is for the runner to keep only the pages that are actually written to a file. When no log file is requested and the run is not verbose, it should ask only for what the error list needs. Console output and file contents must not change.

Right now TConsoleOutput pushes every WriteLog and WriteError text into TPages unconditionally and builds its TOutput base with the defaults, which consume all message ids. The scenario therefore treats passed checks as observed. Every passing check takes the slow path and gets formatted into a log line, even when the user passed no --log and the lines are only dropped at the end. The base class now accepts a consumed-ids mask, and ErrorListMessages covers what the error list needs: exceptions plus failed checks. So the sink can simply state what it wants.

I'll add a small TKeptPages pair, saying whether the log and the errors are kept, and have RunScenarios derive it from whether aFiles.Log and aFiles.Errors are non-empty. The sink pushes into Pages.Log and Pages.Errors only when the matching flag is set. Its consumed mask is AllMessageIds when the log is kept or the run is verbose, and ErrorListMessages otherwise. Verbose has to force everything because it echoes log lines to the console. In non-verbose mode the console echoes errors, which ErrorListMessages covers. The sink still receives every message the scenario builds, so a narrower mask can only cut work, never lose lines another sink wanted. The JUnit sink attached alongside should declare its own needs, which I still need to check. Filtering only the storage and leaving the mask alone is the alternative, but it would leave the per-check cost in place.

Tests should show that each file written alone matches the same file written alongside the other, with dates stripped, since the log carries timestamps. They should also show that a file not asked for is not created, and that stdout and the exit code are identical across all four combinations. A verbose run should print log lines such as SUCCESS and BEGIN entries rather than the error-list form.